The folder tree window class is not registered at startup alongside the other window classes, so the tree can't be created reliably and its icon list isn't prepared. It should be registered once during normal class registration, with its desktop icon and its full set of ten icons ready. A second registration attempt should be refused without breaking the icons. A test should cover this.

Startup goes through RegistrarClases, which registers the controls, then the main window, music, the puzzle board and so on. The comment there already places the folder tree after the controls, but nothing registers it, so the CWNDFILEMAN class is missing unless something else calls FileViewRegister. I'll add a call to FileViewRegister(instancia, IDI_ESCRITORIO, 2) right after RegistrarControles. This matches the comment and keeps registration in one place rather than registering lazily when the tree is first created. The startup file then needs ArbolCarpetas.h and recursos.h for the function and the icon ID.

The test should pin down the observable contract. After PrepararPrograma, GetClassInfoA finds CWNDFILEMAN with cbWndExtra of 16, and IconosArbolCarpetas() holds ten images. Calling FileViewRegister again must return false and raise exactly one verification warning, which I'll capture through InstalarManejadorVerificar and restore afterwards. The image count must stay ten, so the repeat call rebuilds the list and does not append to it or empty it. The test file needs the matching headers: ArbolCarpetas.h, ProgramaPrueba.h, Verificar.h and recursos.h. The warnings vector is static because the handler is a captureless lambda.